In the stairs scene, the swinging "Wandlicht" spot is attached to the second wall lamp. It should follow the first wall lamp instead, so the light that swings with a lamp belongs to the lamp the scene actually opens on. Other scene changes go in alongside this one.

Today buildStairsScene builds the "Wandlicht" light from lampSwing(lampAngles[1], 1). The light's position is taken from swing.bulb.front(), and the spot moves with that lamp's swing. The comment says the same thing: the light of the second wall lamp. What I want is the first lamp, so I use lampAngles[0] with index 0. The second argument is probably a per-lamp phase or seed, so it has to change together with the angle. If I changed only the angle, the light would sit at lamp one but swing with lamp two's motion. I update the comment so it says "first". The skylight, the lantern and the fill stay as they are.

The journey keying and the bar-timing test belong to a separate part of this work. Meshes Lampe1 through Lampe3 are probably indexed from 0 to match, but I still need to confirm that lampSwing's index means the same lamp as the mesh "Lampe1". A test could check that the Wandlicht's first position equals lamp 0's bulb position at frame 0.